The test sources don't share one layout. Here the test bodies put the opening brace on its own line, and some assertions run past the column width the rest of the code keeps. Other test files mix the gtest include into a separate block and differ in brace style too. I want every test file formatted the same way so reviews show real changes rather than layout noise. Test behaviour must not change.

This paths test file puts each TEST's opening brace on a separate line. One EXPECT_EQ on FindPath for the Traffic.BGL file runs on a single long line. The sibling test files for the traffic database, text table and numbers have the same habits. They also keep gtest in its own include group, apart from the standard headers. The fix is purely mechanical: attached braces for functions and TEST macros, long call arguments wrapped so continuations align under the opening parenthesis or brace, and includes merged into one sorted group after the file's own header. Nothing about what the tests assert changes, so the expectations, strings and paths stay byte-for-byte identical.

I apply one consistent style across all test files rather than hand-editing one, because the goal is uniformity. Probably a shared formatter configuration should drive it, and that still needs a look. The edge cases are the wrapped assertions: the split must fall between arguments or between elements of a braced vector initializer, never inside a string literal. No new test is needed. The existing tests compiling and passing unchanged is the proof.